The window-reply parsing in WinFrame still logs its warnings through plain qWarning. Those messages cannot be filtered or enabled with the library's own logging category. The parsing warnings should come under the same category as the rest of the library, so that users can control them through Qt's logging rules. The message texts should stay as they are.

Right now WinFrame::openedId and WinFrame::windowList read the reply body with a WireReader that starts at SessionFrame::kReplyHead. They warn through qWarning when the id or the count is missing. They also warn when the announced count times sizeof(tagWININFO) exceeds the bytes remaining. Those warnings go to the default category, so QT_LOGGING_RULES can't target them. Other parser files are moving to the library's category, lcTessafold for parse warnings, with separate categories for frame and link chatter. This file should follow the same pattern.

I'll switch each warning to qCWarning(lcTessafold). I'll include the header that declares the categories in place of <QDebug>, since qCWarning needs QLoggingCategory. That header probably pulls it in, but I still need to check. I'm keeping lcTessafold rather than the frames category because these messages report bad replies, not routine traffic. Return values and message texts stay the same, so behaviour doesn't change. A test could install a logging filter and check two things. Feeding a truncated window list should produce the warning under lcTessafold. Disabling that category should silence it while windowList still returns false.